When an installation fails partway after the database has already been created, the half-made database is left on disk, and a second attempt runs into it. The installer should be able to remove a database it created, so a failed installation can undo what it made.

Right now this file can create a database through the Firebird client library with createDatabase, because Qt cannot do that. Nothing here can remove one. Qt's driver cannot drop a database either, so I have to go to the client API the same way createDatabase does. I attach with isc_attach_database, using a DPB built from the user and password in Settings and the path from connectionString(). Then I call isc_drop_database on that handle. If either call fails, I put statusText(status) into *error, but only when error is non-null. If the attach already gave me a handle, I detach it so it does not leak, and I return false.

DPB string items carry a one-byte length, so I cut each value to 255 bytes. An empty user or password is left out of the DPB entirely. I also declare the function in the header, and the installer's rollback path probably needs to call it. A test should create a database, drop it, and confirm it is gone. It should also check that a bad path returns false with a non-empty error.